After copying a book to the memory card, the user cannot check that the card's copy matches the store, and cannot eject the card from the program. So they cannot tell whether it is safe to take the card out. They want a menu command to check a book on the card and a command to eject the card. Both should sit next to the existing copy commands and have keyboard shortcuts.

The card submenu under m_Kopiujnakart1 holds only two copy items today. Plikaudio1 (Ctrl+K) copies a book with its dat and log index files, and Plikzakadki1 (Ctrl+L) handles the bookmarks file. The main form is gaining a check of a store book against its copy on the card, and an UDisks2 eject that says whether the card may be taken out. Both need entry points in the menu that utworzMenu builds. I add them through the same item() helper, so they get object names, texts and shortcuts the way the other actions do. I put a separator before them, because they act on what is already on the card rather than copying onto it. The shortcuts Ctrl+Shift+K and Ctrl+Shift+E probably need a look to make sure nothing else already uses them.

The header has to declare SprawdzKsiazke1Click, WysunKarte1Click and the two QAction members, and those slots forward to SprawdzKsiazkeNaKarcie and WysunKarte. Tests should find the actions by name, as akcja(*form, "Plikaudio1") already does. Triggering the eject action should pass the card root to the eject service exactly once and report its message. The check action should reuse the same book picker as the copy.